Every drill window's looks sit in one flat struct of about thirty loosely grouped fields: flow-button spots, colours written as raw hex numbers, close-button names, frame-line coordinates and title text, all side by side. A drill's rules-window looks are fetched by a second name lookup. This makes a drill's description hard to read, easy to get wrong, and split across separate lookups. I want each drill's appearance, rules window included, held as one value with clearly grouped parts, so one complete drill definition can be handed to the window.

Right now DrillLooks holds everything in one flat list. The name, menu item, caption and title sit next to the start/next/check/result spots, three colours given as hex literals (0x000080FF and 0x00FFC0FF), the clock top, the close button's name and spot, a second silent close, the Escape and cursor flags, the result caption, and the frame geometry from frameLeft to line4ToX. The header also offers drillLooks(name) and rulesLooks(name), which throw for an unknown drill. So a caller that wants a drill's window and its rules window does two lookups by string, and nothing ties them together.

I will split the flat fields into small groups that match what the window builds: where the flow buttons stand, the shell colours with the clock top, the close button with its silent twin, and the frame lines with the title strip and score panel. Then I will rebuild DrillLooks from those groups and embed RulesLooks in it. That means RulesLooks has to be declared first, so DrillLooks moves below it. Field names inside the groups get shorter: frameLeft becomes frame.left, frameBottom becomes frame.bottom, and the second close becomes close.silentName and close.silent. The colours take the named constants from platform/Looks.h instead of bare numbers. I still need to check that kOrange and kPink carry the same values as the old literals. I am dropping the two lookup functions from this header. The drill catalogue, which pairs the looks with the run values, is probably the right owner of "find by name".

I prefer grouping over prefixing more flat fields or adding more lookup functions. The groups map directly onto the blocks of DrillWindow's constructor, which can then take a reference like `const FrameLines& frame` and read it cleanly. Defaults must survive the move unchanged: Command8 at 12600/100, frame left 90, title strip 12975, score top 8600, bottom 9600, the line X values, and the optional check for the picture-choice drills.

Everything that reads the old names has to follow. DrillWindow's frame, line, close and colour code needs updating, and so do the shared-controls test (looks.flow.check, looks.close.name) and every place that called drillLooks or rulesLooks. That includes the rules window's construction, which should now read looks.rules. The drill engines may touch these fields too and need a look.

For tests, I want every drill in the list to still build its shared controls. Check must appear only where flow.check is set, and the close button must sit on top of its silent twin under close.name. The Escape test should stop echoing startIsCancel back at itself. It should walk every drill and state outright that only sinonim, antonim, frazeolog and spilnokorenevi press "Старт" on Escape, so a data slip in the regrouping shows up.